Loading a configuration accepts report scripts that never define the entry point a report calls, such as a bare `x = 1`. The mistake only shows when the report runs. Validation should refuse such scripts when the configuration loads, for inline scripts and script files alike. Valid scripts should still pass, and genuinely broken ones should still be reported with their document path and line.

Today `ValidateScripts` hands each report's inline code to the compiler callback. The code is padded with newlines so that it stands at its line in the document. Any error the callback returns becomes a problem such as "report bad loaded from reports/r.yml has invalid script: invalid script: boom". The scanner tests' checker is gaining a `Globals` method that reports `process`, and their script files now define `def process(record, row)`. So load-time checking is probably growing a look at which globals a script binds, and scripts without `process` will likely be refused.

That breaks this test's fixtures. Both `x = 1` and `y = 2` bind no `process`. The "good" report would then fail too, and the single expected problem would become two. I don't want this test to be about the entry-point rule. It pins down that each script reaches the given compiler, with its line padding, and that only the compiler's own verdict yields the error. So I rename the bindings to `process = 1` and `process = 2`. The failing fixture now keys on `process = 2`, and the expected compiled strings are updated with it. They keep the padding of three newlines for line 4 and four for line 5. The `none` report, which has no script, should still never reach the compiler. Exactly one problem, with the unchanged message, should remain.